The refusal-search tests build their fake model and search options with designated initializers that name only some of the fields. Some compilers, probably with warnings about omitted fields treated as errors, reject this, so the test file does not build cleanly everywhere. I want the tests to compile without those complaints while checking exactly the same cases: the same inputs, the same expected per-change refusals, the same overall error, the same result and the same probe counts. The case table should stay short and easy to read, with each case showing only what sets it apart.

Today the test table in FindsWhatApplyingOneByOneWouldRefuse builds each case's Model inline with designated initializers such as {.bad = {1}, .by_master = true} or {.unwritable = 2}. Most entries skip fields: conflicts, broken, unwritable and so on. The two sync option sets are built the same way, {.check_base = true} and {.check_base = true, .commit_base = true}. StoppingLeavesEverythingOut passes {.stopping = ...} and leaves out check_base and commit_base. This is valid C++20, but a compiler that warns about fields missing from a designated initializer flags every one of these. With warnings as errors, the file fails to build.

The simplest fix would be to spell out every field in every initializer. For Model that means five fields in each of roughly twenty rows, most of them defaults. The point of each row would get lost, and the table is the main thing a reader checks. I would rather give Model small chainable builders that return a modified copy: Bad(set), Conflict(x, y), Broken(), ByMaster(), Unwritable(c). All of them go through one With helper that copies *this, applies a lambda, and returns the copy. Starting from a default-constructed `const Model ok`, each row reads as ok.Bad({1}).Conflict(1, 3) or ok.Broken().ByMaster(). That is as short as before and says the same thing. Conflict appends with emplace_back instead of replacing the list, so chaining two conflicts would still work. Bad replaces the set, which matches how each row uses it.

For the two sync option sets I would assign the fields step by step. I declare sync and set check_base, then copy it into sync_removing and set commit_base. They lose const, which costs nothing in a test. In StoppingLeavesEverythingOut there is only one options object, so keeping the designated form but naming all three fields (check_base = false, commit_base = false, stopping) is the clearest. The order must follow the declaration order. This probably assumes SearchOptions has exactly those three members, which I still need to confirm in its header. If it has more, that initializer must list them too.

The values must not change by accident. Every default Model has bad empty, conflicts empty, broken and by_master false, and unwritable empty. So ok matches the old {} rows, and each builder sets only the field the old initializer named. Rows that named two fields, for example bad with conflicts, bad with by_master, broken with by_master, and bad with unwritable, become two chained calls. Order does not matter, since each call touches a different field. The false values I now write for check_base and commit_base are presumably their defaults. I should check that too, because if a default is true, naming false would quietly change what the stopping test exercises.

The Case struct and the loop that runs the cases stay as they are. Only how the Model and SearchOptions values are produced changes. Nothing outside the test should need to change. The builders live on the test-local Model, not on production types.

No new assertions are needed. The protection is that every existing case keeps its expected refusals, whole-error text, result flag and probe count, and all of them still pass. If a builder set the wrong field, a row such as "a conflict with a refused change is none" or "a write fails while searching" would fail at once. Building cleanly under the stricter warning settings is the other check.